The C++ sources and tests do not follow one consistent layout. Some headers indent with two spaces and indent access specifiers, while others use four spaces. Trailing comments in neighbouring lines sit in ragged columns. Some lines run well past the width that the rest of the code keeps to. Because of this, every edit picks up unrelated whitespace noise in review, and each reader's habits leak into the code. The whole tree, this test file included, should be brought to one uniform format. The change should be purely cosmetic, with no difference in behaviour or in test expectations.

In this test file the layout is mixed. The run of EXPECT_FALSE checks on parse_pin carries trailing comments ("no scheme", "other digest", "31 bytes", "33 bytes", "not hex"). They are aligned to one column, but that column is one space off from the one the rest of the project would use. The helper feed_in_pieces holds its whole for loop, body included, on one line that is too long. The head string in the UpgradeResponse test starts its concatenated literal on the same line as the declaration. The expected value in EXPECT_EQ ends with "+ frame" squeezed onto the end of the last literal line.

This is not a one-off problem in this file. Other parts of the tree show the same drift. The Printer class uses two-space indents with indented public and private, and the bench helpers use two-space indents. Trailing comments in the frame decoder, the send queue and the chunk assembler test wander between columns. The kKey string_view, the three-line get helper and the reserve_large call in the repr code are each wrapped differently from their neighbours. The likely cause is that no one formatter is applied everywhere, so each file keeps whatever style its author used.

Fixing these spots one at a time would only move the inconsistency around. The sensible fix is to run one configured formatter over every file and accept its output, even where the result is a little worse. One example is the expected string in EXPECT_EQ, where "frame" drops onto its own line. Another is kKey, which splits into several lines. A mechanical result can be reproduced and checked, and hand-tuned exceptions cannot. This also means I should not add suppression comments to keep favourite layouts.

The main risk is a change in meaning, and string literals are where that can happen. Adjacent literals such as the two halves of the Upgrade header, or "\xFF" followed by "int", must stay separate tokens. If a hex escape and the text after it were merged into one literal, the escape could swallow the following characters. A formatter only moves these across lines, which keeps the bytes the same. The binary frame literal with its leading escape bytes is also untouched. Comment text must stay word for word.

No new test is needed, because the existing tests are the check. After reformatting, the CertificatePin and UpgradeResponse tests, the chunk encoder tests, the assembler tests and the rest should build and pass unchanged, with the same expectations. A second run of the formatter should produce nothing. It is probably also worth checking whether the build or CI should enforce the format so the drift does not come back.